Several test fixtures make their own scratch folders under the temporary folder, and each does it differently. One reuses a fixed, pid-based name that may already exist from an earlier run. The tests should share one way to get a fresh, empty, uniquely named folder, so they stop repeating code and cannot collide.

The AtomicReplace and UpdaterPlugin fixtures each build a "name-XXXXXX" pattern under fs::temp_directory_path(), call ::mkdtemp on it and assert on the result. The UpdateExecutable FilesOnDisk test instead uses "velmora-executable-" plus getpid() and create_directories. That name is predictable, and create_directories happily reuses a folder left over from an earlier process with the same pid, so the test may start with stale contents. I want one helper in the shared header beside read_file that takes a prefix, appends "-XXXXXX", runs mkdtemp and returns the path.

A helper cannot use ASSERT_NE, because gtest assertions only return from void functions and this one returns a path. So it throws std::runtime_error carrying the pattern, which gtest reports as a failure in SetUp or in the test body. That needs stdlib.h for mkdtemp and stdexcept. Pattern.data() is writable because it is a non-const std::string. All three call sites switch to the helper. A test should check that two calls with the same name return different folders, that each exists and that each is empty.